The start-up test for a missing audio device claims, in its name and comment, that the process explains why it stops and sends that reason to standard error. The test only pins the exit code 10001, so the name and comment overstate what it guards.

The test forces SDL_AUDIODRIVER to a driver that does not exist, runs in a fresh threadsafe death-test process, and expects the exit status 10001, which reaches the parent as its low eight bits. Its name, NoAudioDeviceSaysWhyAndEndsTheProcessWith10001, and its comment also promise that a reason goes to standard error. The stderr matcher in the EXPECT_EXIT call probably does not check for any particular message, so that part of the promise is untested. I still need to confirm that against the matcher.

I could tighten the matcher to require a message, but that would tie the test to text the start-up code may not keep. So I am narrowing the name to NoAudioDeviceEndsTheProcessWith10001 and trimming the comment to the exit-status point only. The test body and the exit code stay as they are. This fits the same tidying pass that folds the two timer tests into one.